When the database server restarts between two cycles, the communication thread keeps using its dead connection. The next cycle fails, logs an anomaly and sits through the 10-second recovery pause before it recovers. A restart that happens while the server is otherwise healthy should not cost a failed cycle. The thread should notice the broken connection at the start of the cycle, reconnect, say so once in the log, and carry on. Real failures during a cycle must still be recovered as they are now.

Right now `TComunicationThread::EnsureDatabase` only opens the connection once. After `m_dbOpen` is set it returns at once, so nothing checks whether the connection still works. After a server restart the flag is still true and the handle is dead. The first store or read in the cycle fails, and `Recover` runs with the anomaly message and the pause. Data is not lost because the reader keeps its registrations. But every routine restart costs a pause and a false anomaly.

I want the check at the point every cycle already passes through, before anything is read or stored. If the connection is already open, I ask the data manager to reconnect if it is broken. That probably means adding or checking a `ReconnectIfBroken` on `dm`. When it reconnects, I write "Se restableció la conexión con la base de datos" at level 1. Catching the failed query later and retrying is worse: it would spread retry logic over every statement. The same check should also cover a SQLite file that was replaced. A restart in the middle of a cycle stays with the existing recovery path. The check cannot help there, and it should not try to.

The test needs to cover both cases. In cycle 2 a restart between cycles must cause no anomaly. In cycle 3 a restart during "Leyendo 3 registraciones del registrador" must cause exactly one anomaly. Storing fails there and the reader keeps keys 30–32, and cycle 4 then stores them. So I expect 9 ENTHAB rows, keys 30–32 present, the reader empty, and the reconnect log line exactly once. That last check matters because after recovery, cycle 4 should probably find the connection healthy and log nothing.